In the step LFO, the step-rate row (rate menus and rate sliders) is redrawn piecemeal. Each child control that changes repaints only its own small area, so the panel's dirty region becomes a scatter of separate rectangles. The step grid already suffers from this: clipping later drawing against many edges per line is slow in the renderer. We want the rate panel, like the other step rows, to repaint as one whole row whenever a rate value, the rate mode or the active window changes.

Right now the panel sets up each rate menu with the flat-menu helper and fills in the rate names. It configures each rate slider for velocity-based dragging. Nothing in the panel listens to those controls, so when a menu choice or slider value changes, the control repaints only itself. When showRateMode toggles visibility or showActiveRange sets per-step alpha, each child invalidates its own bounds. The panel only repaints as a whole at the end of refreshColours. The result is the many-rectangle dirty region that the grid's new comment warns about.

The fix mirrors what I'm doing in the step grid and the toggle row. The panel registers itself as a listener on every menu and slider, implements comboBoxChanged and sliderValueChanged to call repaint() on the whole panel, and ends showRateMode and showActiveRange with a full repaint. The header has to declare both overrides. It probably also needs the panel to derive from the ComboBox and Slider listener interfaces, which I still need to check. Another option is to repaint the union of the cells that changed. But a single full-row repaint is simpler, and because it covers the children's own rectangles, it collapses the dirty region into one.

A test should check that changing a rate menu, dragging a rate slider, switching rate mode and moving the active range each leave one row-sized dirty region. It should also check that the controls still update their values.